Loading a sound pushes all of its values into the host queue and sends its name and category to the Tetra right away, on the thread that reads the incoming MIDI. A sound replaced before the host takes it still sends its stale name. The name should leave with the sound's host values, and a superseded sound should send neither.

Today the processor drains host values by calling midiState.valueQueue->takeValues directly, both in chooseHostProgram and in drainValues, and hands the result to applyHostValues. That works only while the queue holds plain index/value pairs. I want sendAllParametersAsNrpn to leave a single waiting-sound entry per layer, marked with a negative index and carrying a stamp. The message thread would turn that entry into the layer's values when it takes the queue, and send layer 0's category and name at that moment. The raw queue cannot do this, so every consumer has to go through the state. I am adding takeHostValues on MidiCntrState and switching both processor call sites, the test helpers and the benchmark to it. The benchmark should move its takes inside the timed section, because the expansion now costs time there.

Callers get expanded, non-negative indices as before, so applyHostValues should not need to change. I still need to check that the preallocated storage is large enough for an expanded sound. Tests should pin down three things. Nothing reaches the Tetra before the values are taken. The name leaves when they are taken. A sound replaced before the take sends neither its values nor its name. The program-change test also needs a take before it checks the Tetra's name bytes.